The four report lines that lsqcorrelations writes for each pair of force constants sit on source lines that run past the project's line-length limit. They should be reflowed to fit, so the file passes the formatter cleanly. The listing text itself must stay exactly as it is, since the correlation run's output is checked.

In lsqcorrelations, when out is not null, four std::fprintf calls report the result. The first line names the changed fcon p and its five outer values. The second names q and its five inner values. The third gives the five deviation changes. The last gives the ratio (inner[4] - inner[0]) / (outer[4] - outer[0]). Each call puts out and a long format literal on the same line, and with the indentation those lines are too wide. The neighbouring code already wraps its arguments onto continuation lines aligned under the opening parenthesis, so I will follow that style. I will move each format string onto its own line under out, and leave the argument lines where they are.

I will not shorten or split the format strings. Their padding lines the five columns up across the first three rows, and tests that capture the correlation listing probably compare that text. So the only thing that changes is where the source line breaks. Every literal, argument, width and precision stays the same, and the output is identical. Any existing test of the correlation listing should pass unchanged.